The pending product cuts screen in order entry opens too narrow for its banded grid, so the columns do not fit and the user has to scroll sideways to reach the cut date, user and justification. The selection check box in the first column is also cramped: the column starts after the tree's indentation, so the box is squeezed or clipped. The form should open wide enough to show the whole grid, with a check box that is fully visible and easy to click.

At present the constructor of TF_DigitacaoPedidoListaCortesProdutos resizes the form to 1180 by 560, and criaPendentes builds a banded view whose first column, FLAG, is 30 wide and holds the check box set up with setCheckColumn. In a banded view the first column begins after the tree's indentation, so most of those 30 units go to indentation and the check box has almost no room. The remaining columns, spread over the product, cut, values, stock and record bands and ending with a 260-wide JUSTIFICATIVA_CORTE, probably add up to more than the form's width, which forces horizontal scrolling.

I widen FLAG to 48 so the check box has room after the indentation, and I leave a comment explaining why that first column needs more than a plain check column would. I could have tried to remove the indentation or move the check box to another band, but that means changing how the shared banded view draws its rows, and that affects every grid that uses it. A wider column is local and costs little. To keep the total in check I take a little from the two text-heavy columns: DESCRICAO_PRODUTO goes from 240 to 230 and JUSTIFICATIVA_CORTE from 260 to 240. Both still hold useful text and can be resized by the user. The height stays at 560, and the width becomes 1460 so the full set of bands fits without scrolling.

The credit-limit request screens are getting the same kind of width and layout adjustment, and it fits to check them together against the new demo data for cuts and credit requests. A check should confirm that the FLAG box toggles between "1" and "0" and is drawn in full. At 1460 the grid should show the hidden SEQUENCIAL_ITEM_PEDIDO column staying hidden and should need no horizontal scroll bar at the default font. The Qtde and Disponível sums should still be shown.